The Help menu's About item does nothing today. Clicking it should bring up the About window (Form2) alongside the main window, without blocking the rest of the program and without opening any web page or file. The Help menu items should also actually be wired to the main form's menu, so that Help, About, Daily and BBS all respond to clicks.

Right now HelpCommands is built from a shell alone. It handles mnuHelp_Click, which finds the staged help page or the CHM beside the program, and the two web-page clicks. There is no About handler, and nothing ties these handlers to Form1's menu items. To show About, HelpCommands needs the About form itself, so I'll pass a forms::Form reference in next to the shell and keep it as about_. mnuAbout_Click just calls show() on it. It is a plain non-modal show, not a modal loop, so the main window stays usable. I'll also add a connect(Form1&) that looks up mnuHelp, mnuAbout, mnuDaily and mnuBBS as MenuItem and hooks each onClick to its handler. That keeps the wiring in one place instead of spread across whatever builds the main form.

Every test that constructs HelpCommands now has to supply a Form, so the existing tests each get a forms::Form named "Form2". Other code that builds HelpCommands probably needs the same update, and I'll check it. The new test should show that after mnuAbout_Click the about form is visible and that the shell opened nothing. That separates About from the help and web commands, which all go through the shell.